The patient history code still carries its older identifiers: Hungarian-style field names such as `FPrescList`, `FInstMonthMap`, `FTkkDates` and `FBirthDate`, a connection field called `stURL`, and entry points named `DisplayTainYakureki` and `GetWebORCAInfo`, even though nothing is displayed there. New readers have to guess what these mean. The wanted outcome is plain, descriptive names across the module. Every caller, including the tests and the load/build benchmarks, should follow, and behaviour and measured results must stay exactly the same.

This benchmark drives the history module in three ways. `BM_LoadTwelveMonths` runs a full `LoadDrugInfo` against a local `HttpServer`, with the connection's base URL pointing at it. `BM_ParseAndBuildLongHistory` parses a summary and sixty months of events and then builds the overview on each iteration. `BM_BuildLongHistory` builds the overview only, from lists filled once. In several places it reaches straight into the module's public names: it writes `connection.stURL`, calls `DisplayTainYakureki(lists, kSelf)`, clears `lists.FPrescList`, and reports `FPrescList.size()` as the "records" counter.

The module is being renamed as a whole. The connection's URL field becomes `baseUrl`, the institution code becomes `ownInstitutionCode`, and the prescription list becomes `prescriptions`. The other lists follow: `institutionMonths`, `treatmentMonths`, `checkUpDates` and `monthList`. The load result's birth date becomes `birthDate`. The overview builder becomes `TainOverviewOf`, since it returns a `TainOverview` value rather than displaying anything. The clear routine becomes `ResetInstitutionGrid`, and the settings reader becomes `ReadConnection`.

I could leave aliases or forwarding wrappers under the old names so that callers like this one keep compiling. That would keep both vocabularies alive indefinitely, which defeats the point. So I rename outright and update every caller in the same step, and the compiler will find any I miss. In this file that means three kinds of change. The URL assignment gets the new field name. Every `DisplayTainYakureki` call becomes `TainOverviewOf`, wrapped in `benchmark::DoNotOptimize` as before so the build work is not elided. The clear and the counters switch to `prescriptions`. While I am here I move the `tainhistory/` includes below `orca/` so the project includes read alphabetically, matching how the test files are being sorted.

The "requests" and "records" counters must keep their meaning, so that numbers stay comparable with earlier runs. `prescriptions.size()` should be the very list `FPrescList` was, and `server.requests().size()` is untouched. `SetClockForTesting({})` stays at the end of the load benchmark. The `SkipWithError` on an unanswered phase 1 still reads `load.phase1Answered`, which keeps its name. The benchmark itself pins nothing beyond compiling and running. The real guard is the unit tests, which are being updated alongside: they check that the renamed lists come out identical after a load, that the reset grid matches the starting state, and that the overview's row count still follows the data. Other callers of `GetWebORCAInfo` and the drug-info form logic probably need the same sweep, and that is worth a look before I finish.